A test child process's role can currently choose only which kind of Qt application object it runs with, widgets or core. Some roles need to run before main makes any application object at all. The child-role helper should let a role say whether it runs before or after the application object exists, so that such tests can be written.

Today the helper keeps a map of role names to functions plus a separate set of names that want a core application. Main asks ChildWantsCoreApplication before building the application object, and then calls RunRoleIfChild, which looks the role up and prints "no child role" and returns 1 if it is missing. That widgets-versus-core split does not cover a role that must run with no application object at all. I would rather not add a second flag and a third set beside the first. Instead I store one record per role that holds the function and a phase, and drop the separate set and its query. RunRoleIfChild takes the phase, defaulting to the with-application one, so existing callers keep working.

The subtle case is the early call. Before the application object exists, an unknown role or a role in the later phase must return nothing rather than an error, so that the later call still runs it or reports the unknown name. The header's ChildRole constructor and main both need updating, and any role registered as core probably needs a decision on which phase it belongs to. A test should pin down that an early-phase role runs without any application object, and that an unregistered name still exits with 1 only at the later call.